The station-controls test for the NAV formate order still expects the LDS escort state to keep running (state 70) under LDS. That escort should only keep pace with a target that is itself in LDS. The navigation target here, the trader, is not in LDS, so the order should end at once and leave no state. The test needs to expect that.

In the test TheFormateOrderFliesTheLdsEscortUnderLds, the no-LDS case still expects the escort state 49. The LDS case expects 70, as if the LDS escort keeps flying no matter whom it escorts. Elsewhere, the separate navTarget field is going away. The sim's secondTarget becomes the single navigation target, and the LDS escort follows it. The trader the scenario navigates to is not itself in LDS, so the LDS escort has nothing to keep pace with and the order finishes immediately. The honest expectation is state 0, meaning no state is left.

I could instead switch the scenario to a target that is in LDS, so the 70 path stays covered. But this case exists to show what formate does under LDS against this mission's trader, so I keep the scenario. I change the expected state and add a comment explaining why it reads 0. The no-LDS case stays at 49, which still pins down that formate flies the ordinary escort state.